A display that connects to the feed over WebSocket can miss datagrams that arrive while its upgrade handshake is still in flight, because it only joins the hub once the handshake completes. Every message from the moment the display gets its 101 response should reach it, with nothing dropped in that gap.

Today `start` calls `async_accept` and only in the completion handler calls `hub_.join` and delivers `hub_.latest()`. Anything the hub broadcasts between the request arriving and the accept finishing never reaches this subscriber. The display has its 101 and assumes it is live, but it has silently lost those messages. I want to join before the accept and queue the latest message straight into `outbox_`. Writes have to wait until the handshake is done, so I'm adding an `open_` flag. `deliver` will then only start `write` or `close_too_slow` when `open_` is set. Until then, messages just pile up in the outbox.

When the accept completes successfully, I set `open_`. If the outbox has already gone `too_slow` I close with 1008. Otherwise I flush it if it isn't empty, and then start reading. If the accept fails, I mark `ended_` and leave the hub right away, so a dead subscriber doesn't keep collecting messages. The header comment on `start` needs updating to say that joining comes first. Tests should cover three cases. Messages broadcast mid-handshake must arrive in order after the 101. Overflow during the handshake must end in a too-slow close. A failed handshake must remove the subscriber from the hub.